When I give an address a symbol in the editor, the name check only applies the library's general rules. It accepts a symbol that another address in the open base already carries, so duplicates slip in. The check should refuse a symbol that is already in use in the open base.

Right now GuiServices inherits the symbol-name check from CHostServices unchanged. That check probably only validates the form of the name. It has no idea which base the editor has open, so it cannot catch a name that is already taken. I'll override CheckSymbolName. It calls the base check first and stops if that already refused the name, or if no base is open, or if the symbol is null. Otherwise it builds a probe CTBObjetAts carrying just the symbol and runs TBSearchRepere against the base. A result of zero means the symbol was found, so it sets ok to 0 and reason to 2.

Doing this in the services layer is better than adding a separate check in each dialog, because every caller of the library's check gets the rule for free.

GuiServices has no handle to the base yet. I'll add a base_ pointer and a SetBase setter, and BaseSession will set it in Start and clear it in Close so the check never touches a closed handle. I still need to look at how callers turn reason 2 into a message for the user.

I'm unsure whether renaming an address to the symbol it already has counts as a clash. The probe will find that same address, so this case needs checking. Tests should cover four things: a duplicate is refused with reason 2, a new name passes, nothing is rejected when no base is open, and the base check's own refusal comes through unchanged.